The web view type and its navigation delegate interface are being moved from the ui namespace into their own web namespace. The article details screen still refers to them through ui, so it no longer matches the new home of the type and falls out of step with the other web-page screens. It should name the web view and its delegate through web, with the screen behaving exactly as it does now.

QRVArticleDetailsVC holds a lazily made web view in myWkWeb_. myWkWeb() creates it, turns off its own scrolling, sets the screen as navigation delegate and loads the article page address from AppConfig. The three navigation callbacks show the progress view on provisional start and call showBody() on finish and on failure. Every one of these names the type as ui::WebView, and the class derives from ui::WebViewNavigationDelegate. With the type and delegate living in web, these spellings are the only thing to change. I considered a using-declaration or alias back into ui, but that keeps the old name alive and hides where the type now lives. The other controllers, QRVWebController and QRVStoreDetailsVC, move to web:: the same way, so this screen should match them.

The header has to change with the source. The base class, the member, the accessor's return type and the three override signatures must all say web::, or the overrides stop matching the delegate's virtuals. The behaviour stays the same: scrolling stays off, showBody() still runs on finish and on failure, and the progress view still shows on start. Other includes and any remaining ui::WebView users elsewhere still need a check. A build proves the overrides bind. An existing test on load, finish and fail should pass unchanged.